The desktop app's window toolkit switches the whole process to the user's locale. On a German system that locale uses a decimal comma, so numbers we turn into text can come out as "56,693" instead of "56.693". That breaks PDF page descriptions and makes currency rounding of exact ties depend on the machine. Number output, and anything that rounds through decimal text, must give the same result under any process locale. Tests should prove this under a German locale. They should be skipped on machines without that locale, but never in CI.

Today RoundDecimalDigits builds its digit string with snprintf and "%.14e". It then copies every character up to the 'e', dropping only '.'. Under de_DE a comma would land in the digit string. Currency::FromDouble, when the scaled value sits on a half, prints the value with "%.15g" and hands the text to TryParse. TryParse rejects "1,5", so the tie is then settled some other way. FormatPdfNumber probably rests on the same kind of formatting, which is why I want its case table run under a German process locale too. The existing test keeps that table local, so I'll lift it to a namespace-level constant and loop over it in both tests.

The fix in the code is std::to_chars, which never looks at the locale: scientific with precision 14 for the digits, general with 15 for the currency tie. to_chars does not terminate the string. In the rounding buffer I leave one byte spare and write the terminator myself. For the currency I pass TryParse a string_view over exactly what was written. The other route would be to force LC_NUMERIC back to "C" around each call, but that touches global state under the toolkit's feet and is not thread-friendly.

For the tests I need a scoped helper. It saves the current setlocale value (falling back to "C" when none is reported), tries de_DE.UTF-8, reports whether that worked, and restores the old locale in its destructor. It must be non-copyable. The layout file test already does this by hand and should use the helper. New tests skip through VELKARO_SKIP_UNLESS_CI when the locale is missing. The currency test should pin the ties 1.00005, -2.50005 and 0.00015. The PDF test should check every table entry, including negative zero and 1e20.